Each benchmark program keeps its own copy of the same timing and memory helpers: a steady clock alias, elapsed seconds, a median, reading a kB figure from /proc/self/status, and resetting the kernel's peak-memory mark. The copies have drifted. Their key conventions differ, and so do their "unknown" results. The benches should share one definition so their figures are measured the same way and a fix lands everywhere at once.

In this export bench, the anonymous namespace defines `Seconds` over a local `Clock` alias. It also has `StatusKb(const char*)`, which scans /proc/self/status for a prefix given with its colon ("VmRSS:", "VmHWM:") and returns -1 when the field is missing. `ResetPeak` writes "5" to /proc/self/clear_refs. The reports bench has a different `StatusKb`: it takes a bare key, appends the colon itself, and returns 0 when the field is unknown. The dataset, jougen and financial-statement benches each repeat `Seconds` and `Median`, and the vacuum bench repeats `Seconds`. Several of these already include a `benchargs.h` header. I'm moving all of these into one shared `benchutil.h` and having every bench include that instead.

For the status lookup I'm keeping the reports bench's form, the bare key with the colon added inside, because it can't match a longer field by accident. That means the two calls here become `StatusKb("VmRSS")` and `StatusKb("VmHWM")`. The return value when a field is missing changes from -1 to the shared version's value. That only matters on a system without /proc, and I should check whether anything here treats a negative peak specially. The shared header also has to provide whatever `benchargs.h` gave, since this file and others stop including it, and it should pull in <chrono>, <fstream> and <algorithm> itself. After this, `Clock`, `Seconds`, `StatusKb` and `ResetPeak` must come only from the header, with no duplicate left in any bench that would clash with it. A quick check is that every bench still builds and that the RSS and peak figures match what they reported before.